The podtool command-line tool writes out the list of tables in several places by hand. The help text names airports, navaids and waypoints and their CSV and archive file names. The "unknown table" error repeats the names, and the "world" command keeps its own list of the tables. The archive layout library already describes each table's name and archive file. If a table is added or renamed there, the tool's help, its error message and the world conversion can quietly fall out of step. The tool should take the table names and files from that one description, so its output always matches the library.

Today the tool's usage text is one fixed string, kUsage. It lists "<airports|navaids|waypoints>" for build and dump, and it spells out the world mapping "airports.csv, navaids.csv, waypoints.csv -> airpvarmag.pod, navaid.pod, waypoint.pod". table_arg throws an error ending in "(airports, navaids or waypoints)". The world command loops over an inline initializer list of the three Table values. Meanwhile podlib::table_info already gives each table's name and archive_file, and the world command uses those for the actual paths. So every real use goes through podlib, but the text describing the tables is duplicated by hand in three places.

The fix is to give podlib a single ordered list of all tables, kAllTables, next to the Table enum, and drive everything from it. I would rather put it in the library than keep a local array in the tool. The enum and its list then sit side by side, and any other tool can use the same list. Then usage() becomes a function that builds the text. For each table it joins the names with "|", joins "<name>.csv" with ", ", and joins the archive files with ", ". The fixed lines are appended around those. Both the --help path and the error path print usage() instead of kUsage. A static string built once would also work, but help and errors are rare, so plain rebuilding is simpler. The world loop just iterates kAllTables, which keeps its order: airports, navaids, waypoints.

For the error message I want natural English: names separated by ", " with " or " before the last. That needs the index and the count, taken with std::size on the array, so I include <iterator>, and <string> now that I build strings. The edge cases follow from that loop. With one table there is no separator at all. With two it gives "a or b". With three it gives "a, b or c", which matches the current wording exactly. In usage() the first element is detected by names still being empty. That works because table names are not empty, though I'd probably want that guaranteed by the library.

A comment above usage() should say why the text is computed. Otherwise someone may fold it back into a literal. Nothing else in the tool's behavior changes. The exit code 2 on bad usage and the order of diagnostics stay as they are.

A test should check that the help output lists every table name from table_info, and every archive file, in kAllTables order. For today's three tables the help and the unknown-table message should still read exactly as before. The world command should still produce one archive per table from the matching CSV. If there's a test harness for the CLI output, a snapshot comparison against the old literal text would pin down that nothing visible moved.